The parsers for the recording options, Offsets and BuildLayout, call their raw input string `spec`, a name that says little about what is passed in. Readers of this section should see plainly that these helpers take the raw option text. Error messages, exit codes and parsing results must not change.

Offsets reads a FROM:TO:STEP triple with sscanf. It rejects input when sscanf does not fill all three fields, when step <= 0, or when from > to, prints "bad offsets %s (FROM:TO:STEP)" and exits with 2. BuildLayout splits its input on commas with a stringstream, requires exactly 8 parts, and otherwise prints "bad layout %s" and returns false. In both, the string is used only for parsing and for echoing in the error message. So renaming it to `text` is purely a naming change. I keep the format strings, the checks and the exit paths exactly as they are, and I don't restructure the parsing.

The rename has to cover each helper as a whole: its signature and every use in its body. Once BuildLayout's body uses `in(text)` and `text.c_str()`, its parameter must be renamed from `spec` too, or the file will not compile. I need to check that signature carefully, because it is easy to miss. Callers pass arguments by position, so they probably need no edits, but a quick search for `spec` nearby is worthwhile. A test should confirm that valid offsets and 8-part layouts parse the same as before and that malformed input still gives the same messages and failure paths.